Files that are still being written are moving from a hidden temporary file beside the target into a private folder beside it, under the same pending name. The pupil export tests check that nothing named ".neu" is left in the directory after a failed or refused export, but they only list files. A leftover pending folder would get past them. The checks must count folders as well as files, so that a failed export still provably leaves nothing behind.

The pupil export tests cover three failures: a file extension that no writer accepts, a row that cannot be written, and a target that is really an existing folder. After each one they list the test directory with QDir::Files | QDir::Hidden, filter for ".neu", and expect zero matches. The new write path builds each file inside a 0700 folder that carries the pending name. Other tests, such as FileReplace and WriteGuard, now assert that folder layout. A folder is not a file, so the current listing would skip a stranded pending folder, and these assertions would keep passing even if cleanup broke.

The fix is to widen the listing to QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden. NoDotAndDotDot has to be there, or "." and ".." would show up as entries. They would not actually match ".neu", but leaving them out keeps the listing honest and matches what the other test files use. I could have switched to QDir::AllEntries as FileReplace does, but the explicit flags are the same form the dbf and grade tests use, and the meaning is the same. The rest of each test stays as it is: the prompt text, the old file's bytes, and the "ordner.db" folder still being a directory.

Each of the three checks has to change. The last one matters most. There the target itself is a folder named "ordner.db", so the pending folder would sit right next to it. Its name has to contain ".neu" for the filter to match, which the WriteGuard test's endsWith(".neu") suggests it does. With the wider listing, the tests pin down that an aborted export removes its private folder, not only the file that was being written inside it.